Opening a saved fingerprint image only works when the file has the same size as the connected module's image. A print saved from another module, as a bitmap or a WSQ file, is refused or cannot be read whole, so older captures from other hardware cannot be viewed. Opening such a file should show it at its own size. Raw files carry no size, so they should still open at the module's size. When a file cannot be opened at all, the user should get the right reason: missing, unreadable, not an image, a bitmap layout that is not supported, or too large.

Today the dialog's open handler passes `m_imageWidth` and `m_imageHeight` straight to `files::OpenImage`. Those are the size the current product expects. A bitmap from another module is rejected; the existing `BitmapOfAnotherModuleSizeIsNotSupported` test pins exactly that and leaves the buffer untouched. The reader is strict about size by design, and I want to keep it that way. The cure is to learn the file's own size first and then call `OpenImage` with that size.

So I'm adding `files::ReadImageFileSize(path, width, height)`. It only writes the outputs on success, so the caller can seed them with the module's size. For a raw file it returns Ok and leaves them alone, because a raw file has no size of its own. For a bitmap it reads the file and info headers. It rejects a missing "BM" signature as InvalidFile and a short header as CannotRead. It reads width and height as signed 32-bit values. A negative height means a top-down bitmap, which the reader cannot take, so that and any non-positive size give UnsupportedBitmap. For WSQ there is no cheap header field I trust, so it decodes the file, bounded by `wsq::kMaxFileBytes`. Both formats then pass through `ImageBytes`, which gives TooLarge. `stat` runs before the format check, so a nonexistent `.txt` path reports NotFound rather than Ignored.

The dialog also has to remember that the shown image is not the product size. That is what `m_fileWidth`/`m_fileHeight` are for. They are cleared on capture and on reset, and when the product size turns out to equal the file's size. The dialog reports the own size in the status text when connected. Those dialog changes probably need their own look and tests.

The test here should pin the whole contract in one table, run against a real file for each outcome, with outputs seeded at 1×1 so that "untouched" is visible. The cases are:
- a 200×250 bitmap and a 208×274 WSQ read back their sizes;
- a raw file stays untouched;
- hand-patched headers at offsets 18 and 22 give a top-down case (200, −250) and a 500×500 case, which I expect to be TooLarge, probably because it exceeds what `ImageBytes` allows;
- a 30-byte cut header gives CannotRead;
- 100 junk bytes give InvalidFile;
- missing files give NotFound.

Finally, opening the bitmap at the size found must fill the buffer with the saved pattern. That shows the two calls work together.